The live camera view is only a shell. It paints the latest frame and offers the picture-in-picture toggle, and its "download" selector is a hidden combo box of its own. The operator cannot steer the gimbal with the mouse, select or track a target, zoom, focus, take photos or record from the view. The gimbal menu, camera attribute panels and photo counter do not appear over the video, and the first stream is not backed up locally. The live view should become the real operating surface for the gimbal and camera.

Today the real-time view stores only its owner, a hidden off/on QComboBox that stands in for the gimbal menu's download selector, and the superposition button with its overlay flag. It paints the latest frame over the sub-window and lays itself out on resize. The constructor ignores the gimbal_control it receives. So the view shows video, but every interaction the operator expects from it is missing, and the download selector is not connected to any real menu.

I want the view to own what belongs over the video. That means a gimbal_menu built against the controller, the pellam and B4700 attribute panels built from the controller's camera and B4700 settings, and an upload progress widget. Once the menu exists, download_selector() stops returning a private box and hands out the menu's own selector, so it can no longer be an inline accessor of a member. The menu also gets a setting that shows or hides frame-rate figures, and the view listens for it through set_figures. A frame_rate_meter fed by the decode thread's delivery times supplies those figures.

The buttons follow one pattern: an icon, a slot, and whether the slot fires on press or on release. Zoom and focus in and out act while held, and the rest act on a click. I'll create them all through one helper rather than fifteen hand-written blocks. I'll also record each stateful button's current icon name in plain strings, because comparing QIcons is useless in tests and the operator-facing state should be checkable. Mouse steering runs on press-and-hold with a press timer and a cursor timer. Box selection and click-to-track convert a view rectangle into a tracking request. A double click does point zoom or focus. The reticle is drawn after the tracking box and the recognised objects.

Some cases need care. A right click would normally open the context menu at once, but a right double click means focus on the point. So the picture menu opens only after menu_timer shows that no second click came. Steering must never get stuck, so hideEvent and focusOutEvent both end it through one stop_steering helper, just as a left-button release does. The decode thread can go away before the view does, so I hold it in a QPointer. Only the first stream's view records the local backup. own_backup has to be called before the decode thread first runs, so the tap is in place from the first packet, and the second view keeps backup_recorder null. The destructor has to stop any backup still running and release the painter.

Keyboard and game-controller input is not part of this work. The key handler pointer stays null, and key events reach nothing for now, which the header comment says. record_file stays only for callers of the raw-record device. The controller, menu, owner and panels are public, because the surrounding view code and the tests reach into them, as they already do with overlay_on and superposition_button. Elsewhere, gimbal_menu needs the figures selector and its signal. The decode thread needs to expose its picture menu and delivery times. The code that wires the two views probably has to call set_decode_thread on both views and own_backup on the first, and that still needs a check.

Tests should pin down the following. The icon strings flip when capture, video, track, full screen and overlay toggle. A right single click opens the picture menu only after the timer, and a right double click does not open it. Focus loss and hide end steering. Only the view given own_backup records. End to end, after connecting to the simulator, the screen grab should show the scene rather than a mostly black area, which gives evidence that the view really paints the decoded picture.